Skipping in index order becomes endless when an index's keys disagree with the records. One example is a file whose records another program changed without updating the index. A walk from top to bottom, or back, can loop forever over the same entries. A walk should visit each index entry exactly once in either direction, even over a damaged index. Likewise, a record that another workstation moves during the walk should not make the walk jump past the records in between.

Today stepForward and stepBackward ask the controlling index for next or prev of the pair (keyOf(*idx, loaded_), recno_). That pair is the key recomputed from the record as read. If the index entry that led to the record carries a different key, the recomputed key can land anywhere in the index. If every record reads "000000" or "999999" while the entries are spread out, next() can jump back to entries already visited, or forward past others, and the walk never ends. The fix is to remember the NtxEntry actually used in loadEntry and continue from it. When that entry is absent, I fall back to the record's own key in a small helper, walkPosition. I prefer this to scanning or validating the index because it is cheap and still keeps the index itself stateless.

The remembered entry must be dropped whenever the position arrives some other way. That covers load() and toPhantom(), where load runs before loadEntry sets the entry. It also covers resetPosition, setOrder and clearIndexes, and flush as well, because our own change moves the record's key and the walk should go on from the new key. The header comment on position needs updating too. A test should write "000000" and then "999999" into every record's key field behind the index. It should then check that a walk with goTop/skip(1) and one with goBottom/skip(-1) each count exactly 300, with a guard cap so that a loop fails instead of hanging.